Drawing text from a damaged picture, such as a metafile whose font asks for a height of millions of pixels or whose string is very long, costs memory and time in proportion to the text's own size. A small bitmap can be asked to hold a rendering far larger than itself. The cost should stay bounded by the bitmap the text lands on. Absurd font heights should draw at a sane maximum instead of failing or stalling. Callers also need a way to clip one text call to a rectangle without setting up a clipping region.

Today the text engine's Render produces a mask of the whole string, and its size follows from the font's pixel size and the string's advance. The Qt engine sizes its image from the full width, height and margins. When rotated, it uses twice the diagonal reach. The canvas then plots only the pixels that land on the bitmap. So a huge lfHeight, including INT32_MIN where abs would overflow, pays for the whole extent before anything is thrown away. I want two limits. The first caps the character height at MaxFontHeight, 4096 pixels, far beyond any screen. The second asks the engine for only the part of the text that can land.

For the second, I am adding a virtual RenderPart that takes an area given as offsets from the reference point. Its default in the base class renders everything and crops with CropTextMask, so engines that cannot do better stay correct. The Qt engine overrides it to paint only the box it intersects, in 64-bit arithmetic so margins and reach cannot overflow, and its Render becomes RenderPart over a huge area. I considered cropping only inside the canvas, but the cost is the render itself, so the engine has to know the area. I am also adding a TextOut overload with a clip rect, background cell included. The canvas needs a Clipped helper, factored out of Visible, and a FillSpan that fills runs respecting the region, so the background and polygon fills stop going pixel by pixel.

Edge cases: an empty intersection gives an empty mask. A crop that covers the whole mask returns it unchanged. Crop origins must shift by the left and top cut. Tests should check that CropTextMask keeps pixels at the same offsets, and that a font of millions of pixels on a small bitmap renders quickly and matches a 4096-pixel font. TextOut with a clip should touch nothing outside the rect, and FillSpan should honour the clip region.